Running the boundary-map (bln) command leaves a file named "debug", holding the map colours, in the user's current directory. This happens every time, whatever report mode the library is in, including the default of no reports. Users find stray files in their working folders that they never asked for. The colours should be written only when the report mode asks for the library's debug file. In every other mode (none, stdout, status bar) the command should create no debug file at all.

Today cmd_blnmap writes its colour line (" 0 0 197121 0\r\n" in the existing test) to a file called "debug" in the current directory, with no regard for the report level set through idebuglevel. The existing test expects exactly that file's contents after a plain call. This is diagnostic output that is always on, and it ends up in the user's directory.

I don't want to drop the colour dump, because it is useful when someone is actually debugging. So I'll make it depend on the report mode and write it only in ReportDebugFile mode. Probably the simplest way is to send it through the library's own debug-file reporting rather than opening a file by hand. In that mode the library appends its own reports after the colours. The existing test should therefore check only that the file starts with the 15-character colour line, not that the line is the whole file. That test should set ReportDebugFile before the call and put ReportNone back afterwards, so the level doesn't leak into other tests. I'll also update the fixture comment, which says the colours always go to the debug file.

A new test should run the command under ReportNone, ReportStdout and ReportStatusBar, with one press to finish each run, and check that it polls once. After reset_error_services, which probably flushes or closes whatever the library holds open, it should assert that none of "debug", "debug.txt" or "debug.dat" exists. I check the likely variants because the library's debug file name probably differs from the one the command used to write by hand.